The image-halving routine keeps two separate averaging loops, one for halving the height and one for halving the width. They do the same work with different strides, so any fix or tweak has to be made twice and the two can quietly drift apart. I want one averaging path that serves both directions. The output must stay byte-for-byte identical to today's for every bitmap, including odd widths and heights and every pixel size. The header updates and the size bookkeeping must not change either.

Today `Halve` runs one of two loops once its size check passes. For height, it walks `h / 2` output rows and averages each byte of source row `2i` with the same byte of row `2i + 1`. For width, it walks every row and `w / 2` output pixels, and averages each byte of pixel `2x` with the matching byte of pixel `2x + 1`. Both compute `(a + b) * 50 / 100` and cast to `uint8_t`. The only real differences are the output dimensions, the source stride per output row and per output pixel, and the distance to the partner byte.

So I'll compute those values once from `height` and run a single triple loop over output rows, output pixels and bytes. For height, the output is `w` by `h / 2`, the source row stride is two rows, the pixel stride is one pixel, and the partner is one row on. For width, the output is `w / 2` by `h`, the row stride is one row, the pixel stride is two pixels, and the partner is one pixel on. Worked out, the indices match the old ones exactly. The flat height loop over `row` bytes becomes x/b nesting with the same addresses. The `if (height)` branch then only sets `biHeight` or `biWidth` from the computed output size. The `removed` calculation and the `biSizeImage` halving after it stay as they are.

There are a few edge cases. Odd dimensions still drop the last row or column through integer division. The partner read stays inside `h * row` bytes in both directions. When `bytesPerPixel` is zero, which the guard lets through, the inner loop runs zero times, as it did before.

A test should halve small bitmaps in both directions and compare the exact output bytes with the current results. It should cover odd and even sizes and one, three and four bytes per pixel, and check the updated header fields.